Headers across the decoder, CLI, export and benchmark code are included by bare filename, so it is unclear which area a header belongs to. The capture decoder's hooks are also named after UI actions (showing a time stamp, appending to a hex log, yielding to the UI), which reads wrongly from the command-line tool and from tests. I want includes qualified by their area and hook names that describe the decoding events, with behaviour unchanged.

The tlm command file includes capture_decoder.h, conversions.h, csv_pipeline.h, csv_writer.h and output_file.h by bare name, and so does every other source, which only works if each directory is on the include path. I'm prefixing each include with its area: cli/, decoding/, export/ and bench/. CaptureDecoder::Hooks has ShowTimeStamp, AppendHexLog and YieldToUi. These names describe what the GUI does with the events, but the summary command in RunTlm also uses the time-stamp hook. I'll rename them to OnTimeStamp, OnRecordStored and ContinueAfterBlock to match OnFrame. The semantics stay the same. ContinueAfterBlock returning false still cancels the load, and OnRecordStored still fires only for accepted frames.

Because these are renames of std::function members, any caller I miss simply won't compile, so the compiler will find the stragglers. That covers the decoder, the tlm command file and both test suites. The build configuration probably needs its include roots adjusted. frame_builder.h stays unprefixed in the tests. The existing tests should keep passing: the recorded time stamps, the hex-log bytes, per-block progress, and cancellation leaving fewer than 20000 records.